Recordings from cameras play back at the wrong speed. The file uses the frame rate that was asked for, but a camera may round that rate, run at its own rate, or slow down in dim light. Recordings should keep real time: the file's rate should match what the device delivers, and frames should land where they were captured in time.

Today the recorder takes the interval from dwRequestMicroSecPerFrame and never checks it against what the driver will really deliver. In OnFrame, without audio as master, a frame's slot is its sequence number minus firstSequence_. So a camera that grants a different rate, or one that stretches its exposure, makes the file play too fast or too slow. I plan to add an optional callback to RecordingSetup, grantInterval, that asks the driver for the interval it will really use. Start adopts that interval and reports the change only when it differs by more than a thousandth, so 66666 against 66667 stays quiet. Frames that carry deviceTimeUs go to the slot nearest their time since the first frame, measured in units of slotUs_, which Start sets to the chosen interval. That leaves empty slots where the camera slowed down.

Frames without a device time keep being placed by sequence, and the audio-master path stays as it is. The offset is clamped at zero and also capped at the uint32 maximum, so a frame with an earlier time goes to the first slot and a huge gap cannot wrap around. The caller's lambda has to stop the stream before it queries the driver, because a camera changes its rate only while idle. If Start then fails, the caller must restart the preview. Tests should check that a granted rate changes the interval reported back, and that slowed-down timestamps leave empty slots instead of packing frames together.